The options form's try-out writes into the game's shared indicator and sampling state, which is held in Divers. Opening Options or trying out devices therefore disturbs values the live game also uses. The try-out should keep that state to itself, so that what Options does is isolated from everything else.

Right now OptionForm keeps a reference, indicators_, to divers.indicators. It passes divers.indicators and divers.sampling to tryOut_. Load() clears all four indicator fields and draws them on the small screen. Try_Out_Pass() redraws from the same shared struct. That is why the test first dirties ind.Indic1Tilt and ind.Indic2Height and then checks that opening resets them. The reset exists only because the state is shared. I'll let tryOut_ own its indicators and sampling and expose them through Indicators() and Sampling(). The form then draws from tryOut_.Indicators() in both places. Load() no longer zeroes anything: the indicators start at 0 and stay that way until the first pass.

The test fixture needs an Ind() accessor, probably returning the form's try-out indicators. The dirtying lines have to go because there is no shared state left to dirty. The test should still pin down that the indicators read 0 on open and that the lines are drawn at rest, with Indic1 at 188, 336. The other try-out tests should read LastMouse through TryOut().Sampling().